The statistics sender sends reports one at a time, each GET waiting for the previous one to finish. Under a steady stream of reports, such as a burst of a thousand, throughput is capped by one round trip per report. The queue therefore fills and reports are dropped even when the network is fine. The sender should have many reports under way at once, and should stay bounded in memory and threads. The capacity limit should count reports already under way as well as those waiting. Checking connectivity before every report should also stop costing more than sending it.

Today RunSender owns a single ReportFetcher. Its loop pops the front report, sets `fetching`, drops the lock and calls Fetch with `&queue.stopping`, so a stop can abort the one GET under way. Only after that GET returns does it take the next report. When the queue is empty it naps for kNapInterval if a report came within kNapPeriod, and otherwise waits on `wake` for up to kSenderIdleTime. Each report also calls `connectivity->IsConnected()`, and in Instance() that goes straight to LinuxConnectivity. The cause of the limit is this strict serialisation: one round trip per report, plus one system connectivity query per report.

I want to replace the fetcher with a ReportTransfers object that starts many GETs and drives them together, as HTTP/2 streams or a pool of kept-alive connections. The loop starts queued reports from the front while `transfers.CanStart(front.extraCaFile)` allows it and we are not stopping. Then, while any transfer is in flight, it calls `transfers.Run(kNapInterval)`, so it comes back to the queue at least that often or as soon as a GET ends. The existing nap and idle-wait logic runs only when nothing is in flight and nothing is queued. If reports are queued but none could start, and nothing is in flight, the loop simply goes round again. I keep the check-start-drive structure instead of a callback per completion so the lock discipline stays simple: the lock is never held while a GET starts or runs.

The single `fetching` flag becomes `inFlight`, a count refreshed from `transfers.InFlight()` after each start and each Run. Send now drops a report when `reports.size() + inFlight >= capacity`, so capacity bounds everything taken, not just what is waiting. WaitIdle waits for `inFlight == 0` instead of `!fetching`. While a report is being started I increment inFlight so it still counts during the unlocked window. The overflow log moves into a small lambda, called after the start loop, that fires once the queue has emptied. Stopping no longer passes the flag into a fetch. Instead the loop exits, and the transfers' destructor aborts what is under way when the scope ends. I zero inFlight, clear `accepting` and release the lock before that scope ends, so OPENSSL_thread_stop still runs after the connections are gone. The comment on `stopping` changes to match.

StartReport wraps the connectivity check and `transfers.Start` in a try/catch, because nothing may escape the sender. Without a connection the report is just dropped. Asking the system a thousand times a second is wasteful, so Instance() wraps LinuxConnectivity in a CachedConnectivity. That wrapper answers from a cached value within kConnectivityCacheTime and does not hold its mutex while asking the source.

Edge cases: `lastReport` must be refreshed when a report starts, or the nap period would expire during a busy burst. The start loop has to recheck `stopping` on each pass. A report whose CA file cannot share the current transfers waits at the front, which keeps the start order. The header comments need to say that reports start in order but may arrive out of order, and that capacity covers reports under way.

Tests should pin down that a burst still uses at most one sender thread and that every report arrives exactly once, compared after sorting rather than in order. With the sink held, exactly the reports past capacity are dropped, because nothing in flight ends early. WaitIdle should return only after the in-flight GETs finish. Tests against an HTTP/2 server would exercise the multiplexed path.